Reading a rendered frame back from the offscreen colour target stalls the caller. The copy runs straight into client memory, so every frame waits for the device to finish drawing and copying before the CPU gets control back. That wait sits on the frame path for every frame.

The wanted behaviour is that frame readback overlaps with the device's work. While one frame is being copied out on the device, the caller should be able to get at the frame before it without waiting. Pixel layout and the reporting of errors should stay as they are now.

Today TFrameTarget::ReadBack resizes a caller's vector to width × height × 4 bytes. It binds the framebuffer as the read target and calls glReadPixels with the vector's data as the destination, which forces a full sync: the driver must finish the frame and the copy before returning. The only outcome reported is whether glGetError is clean. Since it is const and owns no readback storage, there is nothing it can leave in flight between calls.

I'll give the target two pixel-pack buffers, each width × height × 4 bytes and allocated with GL_STREAM_READ in Create. I compute that size as GLsizeiptr so a large target cannot overflow an int. Reading back then becomes two steps. BeginReadBack flips last_ to the other buffer and issues glReadPixels into it with a null offset, which returns at once. It records in filled_ whether that succeeded. Map(age) maps either that buffer (age 0) or the previous one (age 1) with glMapBufferRange for reading, and EndMap unmaps it. Alternating two buffers is the point. One alone would still force a wait whenever the caller maps the frame it just started, whereas mapping age 1 lets the device finish the newer copy in the meantime. I keep age 0 available for callers that need the current frame and accept the wait. Fences or more buffers would add bookkeeping without obvious gain here.

For edge cases: last_ starts at 1, so the first read goes into buffer 0. Map returns null for a buffer never filled, which HasEarlierFrame exposes for the first frame. If mapping fails I unbind the pack buffer so later pixel transfers are not misdirected. Release has to delete the buffers, zero their names, clear filled_ and put last_ back to 1, so a recreated target does not hand out a stale frame. Callers must pair every successful Map with EndMap before drawing on.

Whoever calls ReadBack now, probably the renderer's frame delivery, has to move to the begin/map/end sequence and decide which age to deliver; that still needs a look. A test should check several things. Mapping age 0 after a draw yields the drawn pixels. Age 1 is null on the first frame and holds the previous frame's contents after the second. And after Release and Create, neither age maps until a new readback is begun.